The Clean, Purge and Installers removals should behave as one kind of run. Today, stopping one partway through is not handled the same way everywhere, and nothing clearly refuses a second run started while one is active. What I want: only one removal runs at a time, and a launch made while another is active does nothing. Stop should take effect before the next item, never halfway through one, and emptying the Trash should only show "Stopping…". Each run should end with one summary notice. This matters because half-finished or overlapping runs leave the user unsure what was actually removed.

The public part of AppModel currently has only a one-line comment for removal runs, emptying the Trash and Analyze undo, saying they live in their own files. I want the real entry points in the header, grouped by the source file that implements them. Confirmation goes in one group: ask, confirm and cancelRun. The Clean, Purge and Installers launchers go in another: startErase, startPurge, startInstallerRemoval, both removeInstaller overloads, runBulk, reportBulkResult and openTrash. Then emptyTrash, and the Analyze trash and putBack pair. I still need to check how the existing callers, and the QML that uses the invokables, reach these functions today, so that nothing ends up declared twice.

The core of the change is a single BulkRun object that all three removals share. It works as a state machine on the GUI thread. Each item is moved in the removal pool, and its result is applied before the next item starts. A stop is checked only before an item begins, so cancelRun can never leave an item half done. AppModel needs a handle to the current run so cancelRun can reach it. The run deletes itself after it finishes, so I hold it in a QPointer instead of a raw pointer, which would dangle, and instead of a unique_ptr, which would fight the self-deletion. Two private helpers are needed for the installer path. takeInstallers drops the picked items from the list up front, and completeInstallerRun handles the result afterwards.

runBulk must return false and start nothing while m_bulk is set. BulkRun::start shows the run in bulk before it returns, so a second launch in the same turn of the event loop already sees it as active. Each completion callback captures a QPointer to the model, so a model destroyed mid-run is ignored. Tests should check these points:
- a second runBulk in the same turn is refused;
- cancelling stops before the next item but finishes the current one;
- the done callback receives the result;
- when the Trash is off at launch and still off at the end, the moved items are deleted for good;
- the interrupted-run marker exists for the whole run.